Several source and test files in the game and level code no longer match the project's formatting style. Some lines run past the column limit, the unit-type table's columns are misaligned, and one test file's includes are out of order. Running the formatter over these files would rewrite them, which makes later reviews and blame noisy and hides real edits among whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour: the same logic, the same strings and the same order of entries.

In the game-state file, a handful of statements were written by hand past the limit. These are the `SetPosition` call that lifts the engineer above a manned bad-team building, the `static_cast` of the factory component in `KeepFactory`, the `byMouse` computation in `TrackCursor`, the `HandBackAirships` condition and the `else if` that compares `watched` against `badFactoryBody`. The `COUNTED_TYPES` initializer also has its columns padded inconsistently between its two rows. Judging by where these lines spill over, the limit is probably 100 columns. The test and helper files show the same pattern, plus an include of `engine/state/state_transition.h` that sits below the `game/play` headers when it should sort alphabetically among the `engine` ones.

The cause is simply that these lines do not match the formatter's output. Nothing about the logic is wrong. The fix is to take exactly what the formatter produces, rather than wrapping by taste. I could silence the formatter around these spots or raise the limit, but either would leave the style config and the code disagreeing for the next person who touches them. The point is that formatting the file becomes a no-op, so I apply its output as is, including the aligned `COUNTED_TYPES` rows and the reordered include.

Each rewrap has to stay purely textual. The `SetPosition` argument still computes `matrix.m[13] + ENGINEER_RISE / WORLD_SCALE` with the same x and z. The `HandBackAirships` and `OnWatchedEvent` conditions keep their `&&` short-circuit order, so the null checks on `goodFactory` and `badFactoryBody` still guard the calls after them. In `COUNTED_TYPES` only the padding changes. The eight names keep their order, and that order matters because the comment says the statistics screen shows them in that order. In the level-file tests, the long expected error text is split across adjacent string literals, which the compiler concatenates, so the expected message is byte-for-byte the same.

The include reorder is the one change that is not pure whitespace. If `state_transition.h` or one of the headers now included after it depended on earlier includes, the build would catch it. It is worth confirming that the test still compiles on its own. If it does not, the fix belongs in the header, not in the order. I should also check the rest of the project for the same overruns, since other files were probably edited the same way. I would format them in the same pass so the cleanup doesn't need repeating.

No new test is needed. The existing tests, including the `LevelZeroTest` cases and the `LevelFileTest` error-message table, should pass unchanged, which shows that behaviour and message text are untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.